A JPEG can hold a scan repeated thousands of times. libjpeg decodes the whole picture again for every scan and cannot be interrupted partway, so a small crafted or broken file keeps the decoder busy for minutes. Today nothing looks at how many scans a file has before decoding it. Such files should be refused up front, with a message that gives the count and says it is more than any writer makes. The refusal should come from the header check that runs when a file is dropped, as well as from the decoding path. Ordinary baseline and progressive files must still decode as they do now.

Today forEachJpegSegment walks segment lengths from the start of the file and stops at the first scan header (0xDA), which it hands over last. jpegEndsEarly uses that walk to find where the first scan's coded data begin, then does a second pass from there with nextJpegMarker, looking for 0xD9. The first pass stops at the first scan, and the second looks only for 0xD9. So the code never counts scans, and a file that repeats a scan header thousands of times passes as long as an end-of-image marker turns up somewhere. Nothing stops libjpeg from decoding the picture once per scan.

Counting scans needs a walk that goes on past each scan the way libjpeg does. It would read the scan header's length, step over the coded data to the next marker, and carry on through the segments that follow. I want one walk to find both the scan count and the end-of-image marker. The callers that classify files and read pictures already walk the whole file for the end check, and I don't want them to read it twice. So I'll write walkJpegSegments, which returns whether it reached 0xD9, and put the 0xD9 check before the lone-marker check so that marker ends the walk cleanly. forEachJpegSegment becomes a thin wrapper that stops after handing over the first 0xDA, so its current callers see no change. jpegEndsEarly becomes jpegScans, which returns the count and endsEarly together. A file counts as ending early if the walk didn't reach 0xD9 or found no scan at all. That matches the old rule, which needed a 0xD9 after a scan.

I'll keep the existing reasoning for why the first 0xD9 is the picture's end: inside coded data, 0xFF is followed only by 0 or a restart marker. Anything a camera appends after 0xD9 is still ignored, because the walk returns there. Restart markers are lone markers, so the walk steps over them. After a scan header, nextJpegMarker's scanning from the header's end reaches the next real marker. The walk has to read each byte at most once, or the bounded-reads property that the counting-reader test checks would break for the new walker. A length under 2, or a length cut off at the end of the file, ends the walk with false, which counts as ending early.

For the limit I'll use a named constant, MostJpegScans = 300. Baseline writers make one scan, progressive about ten, and a few dozen is the most with a hand-written script, so 300 leaves room. tooManyJpegScans returns the reason text with the actual count and the limit, or an empty string. That way the classifier and the reader's pre-decode check share one message.

Other code has to change with this. The classifier calls jpegScans once per JPEG, keeps the result in its Kind, and sets the damage from tooManyJpegScans, so a file is refused when it is dropped. shortOfItsHeader then uses the stored endsEarly instead of running onWholeFile again. The reader calls jpegScans on the data it holds, checks the scan count before the end check, and fails with "unreadable picture:" plus the reason. Comments that point to "forEachJpegSegment below" for readAt's contract should point to walkJpegSegments now. The test that says these walkers report the same failure as the file reader needs to call jpegScans.

Tests should pin down the following. A progressive JPEG (about ten scans) decodes to the same pixels as the baseline one. A file with a scan repeated past 300 is refused by readPictureSize with the exact message, and by readPicture too. Cut files and files with stray bytes behave as before. The new walk stays within the read bound on the counting reader.